On X11, switching away from our application with the window manager's Alt+Tab can open our menu bar. The manager hands us Alt's release just before it takes the keyboard away, so we treat it as a plain Alt tap. The user then returns to a window stuck in a menu loop. The same can probably happen when tabbing back in, since SDL reports the keys still held as the keyboard arrives. A plain Alt tap must still open the menu, and other input must keep its order.

Today an Alt release that would open the menu goes on to the window as soon as SDL gives it. The only guards are `altHeld_` and `altInterrupted_`, and they cannot see a focus change that the server has made but SDL has not yet reported. So I hold such a release back. I keep its `VirtualKey` in `altRelease_` and its time in `altReleasedAt_`, and wait a short settle time, `kAltReleaseSettleMs`. `WaitForEvents` must wake when that time runs out, and `PumpEvents` must then call `SettleAltRelease(false)`. Any non-window event other than our own wake-up that arrives first flushes the held release at once, so input keeps its order.

`KeyboardLeft` decides whether the held release is dropped. It returns true if a focus loss is already pending, if a queued SDL `FOCUS_LOST` is waiting, or, on X11, if the server says our focused window no longer has input focus. Waiting on a timer alone would be fragile; asking the server covers the case where SDL lags. `keyboardJustCame_` marks key events that arrive right after we gain the keyboard. Those are keys the user was already holding, so a release among them should probably not open the menu either.

While in this header I am also replacing the `maximizeAsks` counter with `maximizeAsked`, which holds the last state asked for. A count cannot tell which state an echo belongs to, and probably drifts if the window manager merges asks. `MakeSdlWindow` must reset it.

A test should perform an Alt+Tab-like sequence and confirm that no menu loop opens. It should close any loop from idle time, so that a wrong result fails the test instead of hanging it. A plain Alt tap must still open the menu.